The edit field reached through `system func=10102…10105` does not act like a real field. After `func=10103` closes it, the test still expects `10104` to store text and `10105` to return it, capped only at 1,023 bytes, the general limit on a text. A field should hold at most 256 characters. Once closed, a field has no text, so any read of it returns empty.

The current test opens a field with `10102` and sets and reads its text (`10104`, `10105`). It then closes the field with `10103` and calls `20006`. Only after that does it set a 1,500-character text and expect 1,023 'a's back. So the expectation describes a field that still takes text after it is closed, limited only by the generic text size. That hides what the field itself holds. Now that the backend is gaining real text input, with a start call taking a caret rectangle and typed text arriving as WM_UNICHAR, the field should be an object with its own capacity and lifetime.

I will reorder the test so the long text goes in while the field is open. Then `words(2)` pins the field's limit at exactly 256 characters. The close comes afterwards, and I keep the check that `words(1)` is empty, now read as "no field, no text". The numeric `ta=5` read stays empty for two reasons: a number names no text, and the field is gone. The behaviour under test still needs a look: truncation to 256 and an empty text once the field is closed.